Start-up is slow when the saved projects file is large. Most of the time goes into reading the whole file into a fresh in-memory buffer before it is decoded. Loading should skip that copy so start-up stays quick. If the faster path is not available, it must fall back cleanly, and error handling must stay as it is.

Today Store::load hands file.readAll() to coding::decodeProjects. That copies the entire file into a new QByteArray. Every 4 KiB of the file faults in a fresh page of memory, and for a big file that copy is most of the start-up cost. I want decodeProjects to read the pages straight from the file cache. So I map the file with QFileDevice::MapPrivateOption and wrap the memory in QByteArray::fromRawData, which makes no copy. A qScopeGuard unmaps the file when decoding returns or throws.

Mapping fails for an empty file (size 0) and can fail on some filesystems. In both cases I keep the readAll path, so behaviour matches today. This relies on the file only ever being replaced whole by rename. I still need to check that the save path really does that, because an in-place write could change the bytes while they are mapped. I also need to check that decodeProjects keeps no reference to the raw data after it returns. An Error thrown while decoding still reaches the existing catch, and the unmap runs first.

Tests should cover three things: a normal file loads identically through the mapped path, an empty file still goes through readAll, and a corrupt file is still set aside.